In new-record mode, a sort or search started from the menus is always refused with "Please save or cancel the new record first.", even after the user has typed into the form. The user must then save or cancel by hand. Once something is typed, these commands should ask whether to save the changes, like other commands that replace the record on screen. An untouched empty form should still be refused as before.

Today the test for new-record mode types a title and then expects all three menu commands (mnOrdDir, mnSrchTitle, mnSrchGenre) to produce the FinishNewRecord exclamation. It also expects no dialog, the sort still on mnOrdTitle, and the typed title left in place. The search and sort commands probably check only the newRecordMode flag and never ask whether the form differs from the empty form of a new record. I plan to route them through the unsaved-changes guard, whose settle() asks "Save changes to ...?" when the fields differ from the empty form. I'll keep the flat refusal for the untouched form, because there is nothing to save and asking would be noise.

The test needs two phases. First, with the form still empty, all three commands give exactly three exclamations, the first being FinishNewRecord. Then, after typing, I queue three Cancel answers in saveAnswers. The test checks that saveQuestions reaches three, that the exclamation count stays at three (the question replaces the refusal), that no dialog opens, that the sort stays unchanged, and that the typed title is kept. The test therefore needs the SaveChoice enum from editing/UserPrompts.h. ScriptedPrompts needs askSave, which records the text and falls back to Cancel when no answer is queued, so a missing answer shows up in unexpected and no modal window ever opens.